The "CloseAtLoopEnd" row of the dialog state-table test does not test a real loop end. It fakes one by calling `CloseDevice` on the dialog directly. The real worker's loop does more than that: its capture fails, it reports the failure on the status line, and it closes the device it was started for. Because of the shortcut, the table cannot see that status text, and it cannot catch an ending loop that misbehaves. I want this row to end the capture loop the way the running program does. It should then pin the exact texts and the final open/capturing state.

Today `Apply` takes only a `CVeltrinDlg&`. For `Event::LoopEnd` it calls `dlg.CloseDevice()`, and the row expects nothing but `ClosedTexts()`. In the program, though, the loop ends because the worker's capture fails. The live-capture test for a failed capture already looks for `texts::kCaptureFailed` on `IDC_STATUS` in the event stream. So the table claims a transition that never happens this way. It also skips the worker code where the loop decides what to close, which is exactly where an ending loop could wrongly close a device that was reopened in the meantime.

I will change `Apply` to take the `DialogHarness`, so the loop-end case can reach the sensor and the worker. The case will then go through a helper that:
- makes captures non-blocking with zero capture time;
- injects a `SimFault::DeviceFailure` capture fault;
- runs the real worker;
- destroys the dialog.

The dialog's destruction waits for the loop to finish, and it changes no text on its own. Once destruction returns, every event the loop produced is in the window log. That beats polling flags, which could stop before the last text arrives. Destroy may write to stdout, so I will wrap it in gtest's stdout capture to keep the test output clean.

There is one edge case. The worker only captures if the dialog is capturing when it runs. I will read `Flags().second` before running the worker. If a capture is expected, I will wait until the sensor reports at least one started capture. That confirms the fault was actually hit before the teardown. The wait uses the shared `WaitUntil` helper with its long safety-net limit. The limit only guards against a hang and is not a timing assumption. Other rows keep calling the dialog handlers directly through `h.Dialog()`, so their behaviour stays the same.

For the expected effects, the status text comes first and then the closed texts. The existing `Then` appends an event, so I need a small counterpart that puts an event at the front. The row will then assert, in order, `kCaptureFailed` followed by `ClosedTexts()`, with the flags ending as not open and not capturing. The companion test for the re-plug race covers the other half: a loop that ends after a new open must leave that device open.